The GotoFrame action with a frame index past a clip's last frame jumps to the last frame. The player it models does nothing in that case, so movies that rely on this behave wrongly. A SetTarget to a path that cannot be found also writes a "Target not found" trace line, which is noise. GotoFrame should ignore an out-of-range index, and the failed SetTarget should stay quiet.

Right now `action_goto_frame` passes the u16 it reads straight to `clip_goto_index`. That ends up in `Player::goto_frame`, which clamps the index to the last frame. So an index past the end lands on the final frame when it should do nothing. Changing the clamp inside `goto_frame` is the wrong fix, because other callers may depend on that clamping. Instead I will check in the action itself: it goes only when the index is below the clip's frame count. That needs a timeline helper, `clip_total_frames`, built on `Player::total_frames`. The helper returns 0 for an object that is not a live clip, so the comparison fails and the action has no effect on a missing target. A sprite with no timeline reports 1, which leaves index 0 as the only one that goes.

In `action_set_target`, a missing or non-clip target still sets `act_.target` to null and falls back to the root for scope. Only the trace call and the base-path string it builds come out. Tests should check three things: GotoFrame at an index equal to or beyond the frame count leaves the current frame unchanged, the last valid index still works, and an unknown SetTarget path produces no trace output.